PNG files ignore their EXIF orientation. A PNG with an eXIf chunk that says "rotate 90°" comes out as stored, while JPEG and WebP files are now turned by the decode context. PNG also never says whether the image has transparency. The PNG decoder should pass the eXIf data to the context so orientation is applied the same way for every format. It should find an eXIf chunk whether it sits before or after the image data, as Pillow does. It should also report alpha for grey+alpha, RGBA and tRNS images, so callers get consistent facts across formats.

DecodePng sets up a libspng context and calls spng_decode_chunks, which reads the chunks only up to the image data. It then checks the size, asks for the RGBA8 buffer length and decodes. It never tells the DecodeContext about EXIF or alpha. The context's Allocate now works out the orientation from the stored EXIF, and when auto-orientation applies it decodes into a scratch block that Deliver turns. So the EXIF has to reach the context before Allocate is called, which means before the pixels are decoded.

That ordering is what makes the job awkward. When spng_get_exif is called after spng_decode_chunks, it only knows about an eXIf chunk placed ahead of IDAT. The PNG spec allows eXIf after the image data, and Pillow reads it from anywhere. I could decode the whole image first and ask libspng afterwards, but then orientation arrives too late for Allocate. Instead I try spng_get_exif first. If it has nothing, I walk the raw chunk headers myself from offset 8, the end of the signature. I take the first eXIf that comes after an IDAT, stop at IEND, and give up when a declared length runs past the end of the buffer. The loop condition keeps at least 12 bytes (length, type and CRC) in hand, and the length check keeps `at` within `size`, so the unsigned subtractions never wrap. This walk does not verify CRCs. That is acceptable for a metadata lookup, but a damaged chunk will be read as it is.

For alpha, I treat grey+alpha and truecolour+alpha as having alpha. A successful spng_get_trns, meaning a tRNS chunk is present, also counts, and that includes palette images with tRNS. I call SetHasAlpha and the EXIF hand-over right after the size check and before the buffer length is queried. The JPEG and WebP decoders call SetExif, and the WebP decoder SetHasAlpha, in the same way, so the context is probably complete for this work. Still, I should check that SetExif with an empty vector simply means "no orientation".

Tests should cover several cases: an eXIf chunk before IDAT with an orientation that swaps sides, which should come out with swapped width and height; the same with eXIf after IDAT; an eXIf after IEND, or in a chunk list that is cut off, which should be ignored; and the alpha flag for RGBA, grey+alpha, palette+tRNS and plain RGB.